Each row's name from the name feed's virtual table reaches SQLite with only a byte count. Whenever the statement or a function reads that value as text, SQLite copies it just to add a terminating NUL. With many rows, these per-row copies are wasted work. Name values should be handed over so that readers can use them directly, and the text they see must stay the same.

Today `FeedCursor` keeps `name` and `bytes` from `TNameFeed::Next`. `FeedColumn` passes both to `sqlite3_result_text` with `SQLITE_STATIC`. With an explicit length, SQLite cannot tell that the bytes end in a NUL. A reader that asks for the value as a C string then probably makes SQLite copy it to terminate it, which defeats the point of `SQLITE_STATIC`. The feed already builds `m_folded` as a string that can hand out a terminated buffer through `c_str()`. So I change `Next` to promise UTF-8 that ends at its first NUL and drop the `bytes` out-parameter. The cursor then passes -1, and SQLite measures the text itself and knows it is terminated.

I could keep the length and also promise termination, but SQLite's API only treats the text as terminated when it measures it this way. Carrying a count that nothing uses would be clutter. The cost is one `strlen` per row. The catch is a name holding an embedded NUL, which would now be cut short. I'll note where `FoldName` succeeds that a plain name holds no NUL, and that still needs a look against what `FoldName` accepts. Every implementation and caller of `Next` has to drop the third argument. A test should check that names of various lengths, including an empty one, come back unchanged through the name column. It should also check that the id stays right and that a failing feed still fails the statement.